On table 2, a tilted ball can come to rest in play on the upper flipper's pivot, at points that fall between the places the tilted-drop grid test samples. Because a tilted table has dead flippers and no kicks, a ball that stops there never drains and the game stalls. A tilted ball set down on that pivot should roll off and drain, and there should be a regression test that holds it to that.

The current tilted-drop test samples the table on a grid at half the usual spacing. It splits the points into the shooter lane and the playfield, and runs the playfield drops through a local struct, GateClosed, that builds a tilted TableSim and closes the gate. The stuck spot on the upper flipper's pivot falls between those grid points, so the grid never hits it. Whatever makes the ball roll off there probably lives in the table or flipper geometry, in other files that still need a look. Here I want a focused regression test that drops a tilted ball at exactly those spots.

The new test needs the same tilted, gate-closed setup as the playfield half of the grid test. Rather than copy the local struct, I lift it to file scope as TiltedGateClosed and use it in both places, so the grid test keeps its behaviour. For the new test I pass drop_tilted the points (263, 75) and (264, 75). The predicate returns false, as for the other playfield drops, since these are in play. Then expect_drained checks the result against 1, the way the grid test passes 2000. I am inferring from that call that the number is a minimum count of drops. The test should pin down that balls set on the pivot drain without a fault, and it should fail if the ball stalls there again.